Clips with a single outer drop shadow or glow are slow to render when the blur is wide. Each one is painted into a full-size layer padded by the filter's spread, then blurred and composited at full resolution, even though a wide blur loses no visible detail when computed at a reduced size. Whole-clip blurs already take a cheaper reduced-size route, but shadows and glows do not, because the source must stay sharp. Ordinary outer shadows and glows should render much faster, look the same, and leave the clip itself sharp.

Today `drawClip` has two routes for filtered clips. When `blurShrink` allows a factor, `drawBlurredSmall` paints the clip k times smaller into a layer, applies every filter there, and scales the result back up. Otherwise the clip goes into a layer as large as its device bounds plus `filterMargin`, and that layer is filtered and composited at full size. A drop shadow or glow cannot use the first route, because upscaling would blur the source too. So it always pays for the full-size layer and a full-size blur, and with large radii that cost dominates.

For a single outer shadow or glow, only the shadow needs to be blurred. It depends only on the source's alpha. So I can paint the clip small at the factor that `blurShrinkFactor` allows for the half radii, blur its alpha there, and draw the result straight onto the target. Then I paint the clip again, normally, on top. No full-size layer is needed. The per-pixel work goes into a helper, `drawShadowOnto`, beside the filter code. It samples the small shadow bilinearly with centres aligned, applies strength and colour, shifts by the drop-shadow offset, and skips pixels that the source will cover opaquely anyway.

The small painting is the same as the first part of `drawBlurredSmall`, so I split that out into `paintSmall`. It rounds the area down to whole small pixels, reserves a layer at the next depth, lowers `pixelScale_` by k while drawing, and restores it afterwards. The upscaling draw becomes `drawSmall`. In `drawBlurredSmall`, the filters are applied after the scale is restored, so they must be given `pixelScale_ / k` to keep the value they get today. One thing does change: `paintSmall` turns on antialiasing itself instead of copying the caller's render hints. That seems right for a picture that is only ever read back smoothed, but I should check that it looks no different. `drawSmall` also gets an offset parameter that defaults to zero, so its current caller is unaffected.

The new route, `drawShadowUnder`, must give up and return false whenever its model is wrong. That covers more than one filter, a mask, any blend mode other than Normal, an inner or knockout filter, and a filter that does not composite its source. It also gives up when k is below 2, since the full-size path is then just as good, and when the painter's device is not a `QImage`, because the helper writes pixels directly. I bracket that direct write with `beginNativePainting` and `endNativePainting`, so the painter flushes what it drew earlier and what it draws later lands on top. If the widened area misses `ctx.area`, the function returns true and draws nothing, because the clip's bounds lie inside that area anyway. `layerDepth_` is decremented before the source is drawn, so nested clips can reuse that level. The drop-shadow offset is rounded to whole target pixels, and glows get no offset.

The helper only handles `Format_RGB32` and `Format_ARGB32_Premultiplied` targets and quietly does nothing for any other format. I need to check that every image this route can paint into, whether the output frame or a parent's layer, has one of those formats. If one does not, the shadow would disappear without any error. The small-to-target mapping also has to round negative coordinates downward, both in `paintSmall` and in the helper, so that clips partly off the left or top edge line up.

Tests should compare the new route against the full-size layer path for a drop shadow and for a glow with a wide blur, within a small tolerance. The cases should include a nonzero angle and distance, a clip partly outside the area, negative origins, and a clip nested inside another layer. They should also check that the source edges are as sharp as with no filter, that the shadow shows through semi-transparent parts of the source, and that inner, knockout, non-compositing, masked, blended and multi-filter clips, along with small blurs, still take the old path unchanged.